The source tree is one flat folder of Delphi-style names: unitmain.h holds TFormMain, usettings.h holds TFormSettings, and widgets are called SpeedButton4, About1, Button1, edtPattern and lvFiles. Newcomers can't tell what anything is. The code should be grouped into subfolders by area, with descriptive class and object names, and the tests should keep passing against the new names.

The about-box test builds a TFormSettings and a TFormMain and drives three widgets by objectName: SpeedButton4, About1 and Button1. It then expects three recorded message entries. Those names say nothing about what each control does. The main window is becoming MainWindow in shell/mainwindow.h, the settings form becoming OptionsDialog in optionsdialog/optionsdialog.h, and headers are moving into shell/, batch/, engine/, filelist/, translation/ and testsupport/. Every include here has to switch to the prefixed path. In mainWindowShowsBoth the types become OptionsDialog and MainWindow, and the lookups become aboutToolButton, aboutAction and patternHelpButton.

I'm renaming object names in the .ui files as well as the C++ types, because tests find controls through findChild by string. If a .ui name were missed, findChild would return null and the test would crash instead of failing cleanly. So I need to check each new name against the renamed form. The other test files get the same treatment, for example lvFiles becoming fileTable, edtPattern becoming patternEdit, and the settings objectName becoming OptionsDialog. The assertions themselves stay as they are, so this test should still count three message entries and check the year bounds as before. If they pass, that shows the rename changed none of the behaviour this test checks. The build's include paths probably need to point at the source root so the prefixed includes resolve.